Launching a program on Windows gives no clear error when the assembled command line is over the system's length limit. It also cannot tell when the target is a batch script (.bat or .cmd), such as an npm shim like agy.cmd. Those need different handling from executables, and a too-long line should fail with a readable message.

Today the platform namespace builds the line with windowsCommandLine and has kMaxWindowsCommandLine available, but nothing checks a finished line against that limit. So I want a small helper that takes the count of UTF-16 units and returns an empty string when the line plus its terminating null fits. Otherwise it returns a message naming the count. The test should pin the boundary. Zero and 32766 pass, and 32767 fails with the exact text, because the limit includes the closing null. Callers probably still need wiring to compute the unit count and surface the message.

For batch detection I check only the final path component, so "C:\tools.cmd\agy" is not mistaken for a batch file. I strip trailing dots and blanks the way Windows does, lower-case the extension with plain ASCII folding rather than locale calls, and match only ".bat" or ".cmd" exactly, so ".cmdx" and ".com" are rejected.